Text parameters sent through the ODBC backend are always passed as UTF-8 in a char buffer, and the code counts on the driver to convert them. FreeTDS with ClientCharset=UTF-8 does this, but the drivers on Windows do not promise to honour the program's UTF-8 code page. Turkish letters, emoji and similar characters can then reach the server wrong, both in stored values and in WHERE filters. On Windows, text parameters should reach SQL Server intact. Elsewhere the current behaviour should stay. Tests should be able to run both ways.

Right now BindParams handles a DbValue of Kind::Text by copying the string into ParamBuffer::text and binding it as a char buffer declared as national text. The comment in that spot says the driver converts the UTF-8 to UTF-16, and FreeTDS with ClientCharset=UTF-8 does. That only works when the driver reads the char buffer as UTF-8. Windows drivers read narrow text in the process code page, and the older ones make no promise to treat it as UTF-8. So any letter outside the server's code page can be garbled before it is stored or compared.

The fix that leaves no judgement to the driver is to hand it UTF-16 myself: SQL_C_WCHAR bound to SQL_WVARCHAR. I won't make that the only path, though. The FreeTDS setup already works, and on non-Windows builds SQLWCHAR sizing and driver behaviour vary. So I'll add a wideText_ member to OdbcBackend, set to true under _WIN32 and false otherwise, plus a SetWideText setter so either path can be forced. RunOnce passes wideText_ into BindParams as a new bool argument. Any other callers of BindParams in the file probably need the same argument, so I'll grep for them.

For the conversion I'll write a small Utf16 helper built on the existing EncodeText with TextEncoding::Utf16Le. If the input is not valid UTF-8, I first run it through DecodeText as Utf8 so broken sequences become U+FFFD instead of failing. Then I put the little-endian bytes together into a std::u16string. I'll add a static_assert that SQLWCHAR is the same size as char16_t, so the buffer can go straight to the driver.

There are some edge cases. The indicator is the byte length, wide.size() * sizeof(char16_t), not a character count. The buffer length passed in includes room for the terminator. Empty text would declare a column size of 0, so I clamp it to at least 1 with std::max. The column size counts UTF-16 units, so a surrogate pair such as an emoji counts as two; that is what the server expects for nvarchar. The buffer lives in ParamBuffer::wide, which lasts until execute, the same as the narrow text buffer does.

The test should loop over both settings. Each pass clears T, inserts Turkish capitals and lowercase, an emoji, an empty string and a tab, and reads them back in ID order with exact equality. It should also bind one of those strings as a WHERE parameter and expect exactly one row, since a filter that misencodes fails quietly instead of raising an error.